Every engine test repeats the same three steps: send a UCI command, make a throwaway line buffer, and read until the expected reply. This clutters the fixtures and ignores whether the send worked. A single command-and-wait helper should replace it everywhere.

Right now the tablebase fixture, like the search, threads, input-limit and clock tests, calls send, declares a scratch Lines vector, and calls read_until with a timeout. The ready() helper in this file does this with "isready"/"readyok" and 5000 ms, and SetUp does it with "uci"/"uciok" and 8000 ms. The result of send is never checked, so a broken pipe only surfaces later as a read timeout. I'll add an ask method on EngineProcess. It sends, and only if that succeeds reads until the reply. An optional output vector serves callers like ThreadsProtocol that keep the startup listing.

ready() can then call ask with no timeout. That only keeps its behaviour if the header's default is 5000 ms, so I need to confirm it. SetUp keeps its explicit 8000 ms. A test should pin down that ask returns false on timeout and fills the caller's vector when one is given.